Deleting track units from the panel renumbers the remaining units so they close up, but the routes stored in path.txt still name units by their old numbers. After a deletion, every route through a later unit points at the wrong track, or at one that no longer exists. Deleting units should renumber the routes in path.txt to match, and the routes menu should reflect this at once. Undo should restore path.txt exactly as it was, and redo should redo the renumbering. If path.txt cannot be read whole, the deletion should be refused with an explanation rather than losing routes.

Today DeleteSelected takes the selected objects out of each kind, closes the rest up to 1..count and calls RewriteKindFile. If that fails, it puts the objects back. The edit history undoes and redoes through EditTarget::RewriteKindFile(kind), which only writes the kind's own file. For track numbers, that leaves path.txt stale. Its routes list unit numbers, and once unit 4 goes, old 5 becomes 4 and old 8 becomes 7, but the file still says 5 and 8. Routes through the deleted unit itself are also wrong.

I want one entry point that writes every file a deletion touches, in both directions, so DeleteSelected and the history share it. I'll replace the history hook with RewriteFiles(KindDeletion&, bool deleting). Any kind other than track units just forwards to RewriteKindFile. For track units, path.txt is written first, then the unit file. If the unit file fails, I write the old path.txt bytes back so both files stay as they were. The reload of the routes layer runs only after both files succeeded.

The mapping itself is simple because KindDeletion.removed is in ascending index order. Going forward, a unit that was removed maps to 0, and any other unit drops by the number of removed units below it. Going back, I walk the removed list and bump the unit up for each removed index at or below it. I'm assuming RenumberPathTracks in the path-file layer takes such a function and drops or handles the 0s. I should check how it treats a route that loses all its units.

Undo needs care. Renumbering forward loses information, because the units a route crossed are gone. So I store pathBefore and pathAfter in KindDeletion when deleting. On undo, if path.txt still equals pathAfter, I restore pathBefore byte for byte. If a route was filed since, I fall back to renumbering backwards, which moves the later numbers back up but cannot restore the units the deletion took. When the file is absent or PathFile is empty, there's nothing to renumber. On redo I also refresh pathBefore and pathAfter, so the stored bytes match what's on disk.

The routes layer may have read path.txt only up to a bad record. Rewriting it then would silently drop everything past that record. So the layer supplies RouteFileHooks: readWhole, where unset means whole, and reload. If the file isn't whole, or the read fails, I show RoutesNotRenumbered and refuse. DeleteSelected then puts the units back, as it already does on failure. A write failure sets TargetFile and uses the existing message 4. PanelEditor gets a routeFile member that is passed both into DeleteSelected and into RewriteFiles. The wiring that sets it probably belongs wherever the routes are created, and still needs a look.

A test should build a yard with routes over units 3,4,5 and 5,8, then delete unit 4. It should check that path.txt becomes 3,4 and 4,7 and that the route table's entry reads {4,7}. It should then undo and expect the original bytes and {5,8}, and redo and expect the renumbered bytes again. A second case should use a path.txt with a malformed trailing record. There the deletion must show the refusal text, keep TrackCount at 8 and leave path.txt untouched.